The tests build paths to sample photometry files by hand in every file. Each one pastes the samples directory macro together with "/" and a file name, and the same pattern repeats across loading, properties, CLI, compare and export tests. The tests should locate IES and LDT samples in one shared way, so that a change to where samples live, or to how paths are formed, has to be made in only one place.

In this file, two tests point at a sample by writing std::string(LUMETRA_SAMPLES_DIR) + "/" + name inline. SampleWithContinuationLines reads lm1995_pendant_more_crlf.ies, and SummaryRows loads lm2019_example_profile.ies. Other test files do the same thing, and some also build LDT paths from LUMETRA_LDT_SAMPLES_DIR. One data-sheet test even keeps its own private Ies and Ldt helpers. I want a single support header, support/Samples.h, with test::SamplePath and test::LdtSamplePath. Then every call site asks for a sample by file name only.

A shared helper is better than a file-local one like the data-sheet helpers. Those would still leave each file copying the macro concatenation. For this file the work is small: include the header and replace the two concatenations. The file names, the resize to 17 lines and all the assertions stay the same. The helper has to return something both ReadFileLines and LoadPhotometry accept, probably std::string. The existing tests should then pass unchanged, and that pins down that the helper resolves to the same paths as before.